Opening a movie from a file only turns an out-of-memory failure into memFullErr when the allocation failure is std::bad_alloc. A huge count read from a file can instead make a container throw std::length_error. That exception escapes to the caller, and a half-read movie may be left behind. The wanted outcome is a plain memFullErr with no movie handed back, matching the other movie calls.

Today NewMovieFromFile wraps ReadMovieFromFile in its own try block. That block catches only std::bad_alloc. On that exception it disposes any movie already stored in *theMovie, nulls the pointer and returns MoviesResult(memFullErr). A std::length_error, such as from a vector sized by a count in the file, is not caught at all. The movies error header now provides GuardMemory, which catches both exceptions and returns memFullErr. The reader and writer code elsewhere is moving onto it. I want this entry point on the same helper, so the set of exceptions counted as "out of memory" is defined in one place instead of being copied into each call.

GuardMemory only produces the code and records it for GetMoviesError, so cleanup stays here. If the result is memFullErr and a movie was already written through theMovie, I dispose it and clear the pointer. This must also hold when memFullErr comes back as an ordinary return value rather than from an exception. Disposing a handed-over movie is the right outcome in that case too. The final MoviesResult(err) records the error for GetMoviesError on every path. After this the local <new> include is no longer needed. A test should force both a bad_alloc and a length_error during the read, then check that the call returns memFullErr, leaves *theMovie null and sets GetMoviesError to memFullErr.